The recorded VWAP daily-return run (the one that also fills the execution record) only knows a single constant fee and rule fee and always sizes trades from the fixed capital. The plain run is gaining per-day cost schedules (commission, stamp duty on buys and on sells, transfer fee), a minimum commission per order, and sizing from each day's equity. The recorded run must support the same settings and give the same daily returns, to the bit. Its day table should report money as fractions of what that day was sized from, and it should include the transfer fee.

Today `vwap_daily_return_recorded` builds two constant bundles from the params. A `Factors` holds the total money, the lot size, 1 + fee and (1 − fee) − rule_fee. A `Costs` holds the fee, the rule fee and the total money. Both are passed into `simulate_recorded`, which hands them on to the walks. Afterwards every money column of the day table is divided by `params.total_money`. So the recorded path has no notion of rates that change by day, of a minimum commission, or of equity-based sizing. Once the plain walks take per-day rates, the two paths drift apart, and the recorded returns would no longer match the plain ones.

I want the recorded path to use the same per-day rate description as the plain walks: a `DayRates`, built by `DayRateArrays` from `VwapParams`. The alternative the old code invites is to keep hand-building constants here and add per-day arrays alongside them. That would duplicate the padding logic and the exact formulas for buy and sell factors. Those formulas must reduce to 1 + fee and (1 − fee) − rule_fee bit for bit when only constants are set. Sharing one constructor keeps both paths on the same bits. `Costs` then has no role, and the record code reads what it needs from `Factors` instead. For example, `record_lanes` takes its capital from `f.money` in place of `c.total_money`, so with day sizing each lane is measured against that day's money.

The day's cash comes from the five lane-reduced sums added left to right, the plain walks' order. The minimum commission's top-ups go into their own sums slot, which I'll index as `minimum`, and they are added last. I add that term only when `min_commission > 0`. Adding a zero top-up unconditionally is probably harmless in value. Guarding it keeps the no-minimum path's arithmetic exactly as it is now, and it has to mirror whatever the plain path does. The `minimum` slot must exist in `DayAcc`, so that type needs a look.

For normalising the day table, I divide by `params.money[i]` when a per-day money array is given, and by `params.total_money` otherwise. This matches the comment that the day's money is the capital, or the day's equity when sizing by day. The transfer fee becomes a reported column, so `R::transfer_fee` joins the list of columns divided by money. The record's column layout and `n_day_columns` probably need checking so the new column has a slot. The block and stock walk entry points that `simulate_recorded` calls must drop the `Costs` argument and accept `DayRates`.

Tests should pin down several things. The recorded and plain daily returns must agree bit for bit under constant fee and rule fee, under per-day cost arrays, with a nonzero minimum commission, and with per-day money. The day table's money columns must be fractions of each day's own money when sizing by day. The transfer fee column must be filled and normalised. There should also be an edge case where the minimum commission is zero, to confirm the cash matches the previous five-sum result exactly.